The script resource loader and the file loader registry depend on hidden global state. Tests have to install a script system globally with a separate call, and file loaders are handed over as raw owning pointers. Registration should take the script system explicitly and loader ownership should be clear, so tests cannot silently depend on setup order or leak loaders.

Right now the core script functions test fixture calls registerScriptResourceLoader() with no arguments. The CompiledFileWinsOverTheSource test then has to call setScriptSystem(system.get()) before it runs source('mod.lua'), so that the compiled .luc file is picked up. That dependency on a global that one test sets by hand is fragile. I will make the resource loader registration take the script system it should use, so the fixture passes *system in SetUp and the extra setScriptSystem call in the test goes away. The test should still confirm that the compiled module wins over the source.

FileSystem::addFileLoader currently takes a raw new NativeFileLoader. I am moving it to std::unique_ptr, so every call site in this file and elsewhere (tests, benchmarks, the engine start-up, tools) switches to std::make_unique with the same path and priority arguments. clearFileLoaders then probably releases the loaders through the owning pointers.